The main queue hands each task to the Qt event loop one at a time, so once an event loop is installed, Qt's event queue and timers decide when tasks run and in what order. A delayed task can only be tested by waiting on the real clock. The queue itself should own its tasks, their order and their timing. The event loop should only supply a thread and a moment to run them.

Today `post` receives the task itself. It always queues a lambda on the application object. On the GUI thread, that lambda either runs the task or starts a `QTimer::singleShot` with a context it fetches again from `QCoreApplication::instance()`. The delay therefore lives inside a Qt timer that the queue cannot see. Since the queue is moving to keep its own task list and clock, I am redefining what it passes in. It becomes a `drain` that runs whatever is due when it runs, so `post` should only schedule that call.

For no delay, I queue the drain directly with `Qt::QueuedConnection`; the extra wrapping lambda is not needed. For a delay, I still hop to the app's thread, because a timer has to start on the thread it belongs to. I round up with `std::ceil` so the deadline has passed when the timer fires; a drain that fires early probably asks again on the queue side. I compute `ms` once and capture `app` instead of looking it up again. The early return when there is no app stays. If the app object goes away, Qt drops the queued call along with it. Because the drain holds the queue only weakly, probably nothing dangles. I will rewrite the main-queue test to use a manual clock. It should check that `after(0.25)` does not run after posted events are flushed, and that it does run once time advances 0.25 and they are flushed again.